Code that walks many names or paths byte by byte (hashing, comparing, finding path delimiters) gets its case and lead-byte tables from a separate support header. The codepage module keeps its own private copy of the same tables. The two should become one set of tables, owned by the codepage layer, so they always match the active code page.

Right now this file's LastPathDelimiter gets its tables from CurrentAnsiCaseTable(), which lives in support/AnsiCaseTable.h. It uses the lead array so that a backslash byte that is really the trail half of a double-byte character is not taken for a delimiter. Meanwhile, the codepage implementation builds its own private CaseTables with upper, lower and lead arrays, and rebuilds them in SetAnsiCodePage. Keeping two table sources for the same rules is the problem. I'll make the platform's tables public as host::AnsiCaseTables and expose host::CurrentAnsiCaseTables(), which returns the live state. That way there is one copy, and it changes when the code page changes.

Here I only need to swap the include and the accessor. The lead lookup keeps working as before. Other callers change too. NameHash has to cast upper[byte] to unsigned char, because the new arrays hold char. Without that cast, a high byte would probably sign-extend and change the hash. A test should set a double-byte page and check that a trailing 0x5C byte is not found as a delimiter. It should also check that the name hash stays stable for high-byte names.